When a conversion is running and a folder search started with "Add Directory..." gives up (for example, on a disk that is not ready), the Start and page buttons come back enabled while the run still holds them. Start then refuses every press, which misleads the user. The buttons should stay disabled until the run ends and frees them.

Today the window connects the folder search's runButtonsEnableRequested signal to a handler that always enables the convert page's Start button and calls setPageButtonsEnabled(true). That is right when nothing else holds the buttons. A batch run, though, disables them too and frees them itself when it ends. A search that is abandoned mid-run therefore turns the buttons back on too early. I'll make the handler return early when m_convert->run().isRunning(), and include BatchRun.h so the run's type is known. I'll also extend the comment to say why. Gating here is simpler than having the search track which caller disabled the buttons. The run already re-enables them at its end, and the existing parallel-run test checks that.

For the test, I want a lister that fails the sub-folder listing of one folder once with "Disk Not Ready". Start a run, add that folder, and cancel the prompt. Then check that exactly one message was shown, that the run is still going, and that Start and both step buttons are disabled. Finally release the encoder and check that all of them become enabled again once the run finishes.